The `--jobs` option of `velk export` and `velk check` is declared and validated twice, and the two copies have already drifted. Both take a whole number from 1 to 1024 and default to every core, but they report errors differently, and export treats an empty value as "every core" while check rejects it. I want one definition of `--jobs`, with the same help text, limits, error message and exit status in every subcommand that runs workers. Then the process-pool settings can grow without each command having its own copy of the parsing.

Right now export keeps a plain `int Jobs` in `TExportOptions`. A local `ParseJobs` fills it: an empty value becomes `AllCores()`, and anything else must parse as an int between 1 and 1024, otherwise `Usage` prints the error. `RunExport` then builds a fresh `TTaskRun` and copies `Jobs` into it. Check has its own `jobsOption` with the same help string. It only looks at the option when it is set, and then reports through `Fail(..., ExitUsageError)`. Because one branches on emptiness and the other on `isSet`, `--jobs=` means every core in export and is an error in check. The help text is also pasted twice.

The task pool now wants more from a `TTaskRun` than a job count. The parent works on items itself and starts workers only after `WorkersAfterMs`. So I would rather the command line write straight into the `TTaskRun` than pass a single int around. That is why I give `TExportOptions` a `TTaskRun Run` in place of `Jobs`. The shared helper, `ApplyJobsOption(parser, run)`, fills whatever run settings come from the command line. A shared `JobsOption()` supplies the declaration, so the name, value name and help text live in one place. `RunExport` starts from `options.Run` and adds its own items, verb and worker arguments. Check creates its `TTaskRun` right after parsing instead of after collecting inputs.

The helper returns a bool, and check now returns `ExitUsageError` on false without printing anything itself. That means the helper must print the message, probably through the same usage path export used. Otherwise check goes silent on a bad value. For export, `ApplyJobsOption` becomes the last validation, so its result is what `ParseExportOptions` returns. I still need to settle which rule wins for an empty value. Both commands must behave the same, whichever I pick.

Both commands also pass a hidden `--worker`, and worker processes get the parent's arguments again, `--jobs` included. So the option has to keep parsing quietly in worker mode. Tests should cover both subcommands: `--jobs 0` and `--jobs 1025` give the usage exit status and the same message, `--jobs 1` and the default still produce output, and `--help` lists `--jobs` once with one wording.